Message boxes shown by the dialog prompter render the application's texts poorly. Many texts break lines with a bare CR, or with LF CR or CR LF. These should show as a single line break each, and today they come out as stray or doubled breaks. Texts containing angle brackets, such as "Empresa: <Todas>", may also be read as rich-text markup and lose the bracketed part. Messages should appear exactly as written, as plain text, with each of these line-break forms shown as one break.

Right now DialogPrompter::message hands the caller's text straight to the QMessageBox constructor and never sets a text format. That leaves the box on Qt's automatic detection. A text like "Empresa: <Todas>" can look like markup and have "<Todas>" swallowed as an unknown tag. The system's texts also break lines in every style: "Erro no filtro!\rVerifique." uses a lone CR, and "Data Inválida!\n\rEstilo válido : DD/MM/AAAA" uses LF CR. The box doesn't treat all of these as one break.

I'll normalise the text in a small helper before building the box. The order of replacements matters. "\r\n" and "\n\r" each become "\n" first, and only then does any leftover "\r" become "\n". If the lone CR were replaced first, CR LF would turn into two LFs and show as a blank line. The helper runs each two-character form in a single left-to-right pass. Runs such as "\r\n\r" are probably rare, so I won't design around them. Alongside this, I'll force Qt::PlainText on the box rather than escaping the text, because nothing here ever needs markup. The class comment should state both rules so callers know the contract.

The test intercepts the next modal with ui::onNextModal and reads the box's text() and textFormat() before accepting it. Data rows cover CR, LF CR, CR LF, and the markup-like "<Todas>" text, which must come through unchanged. Each row checks the shown string and that the format is exactly Qt::PlainText.